The "test connection" button in the price-book settings dialog does not behave the way opening the book for real work does. When the shared price book needs a password, or the server refuses the one given, the test only shows a warning and gives up. It never asks for the password. A user setting up a shared book cannot check that their credentials work. The test should ask for the password the same way the work path does, ask again when the server refuses it, and keep a password that worked for the rest of the session.

Today `Zkus` builds a `TCenik` from the book address alone, on a background `std::async` task that `TCekani` waits on, so the dialog keeps painting. The outcome comes back as a count and an error text. Any `ECenik` becomes a count of -1 and a warning showing `e.Zprava()`. The kind of failure is thrown away. So a book that needs a password, or a password the server refused, looks the same as any other failure. `TCenikController::Otevri`, the real opening path, already handles this case. It loops, asks the user with a prompt that says when the server refused the last password, and keeps a password that worked in the session map.

I want the test to use that same behaviour, not a second copy of it. So I pull the prompt text and the "remember if not empty" step out of `Otevri` into two public static helpers on the controller, `ZeptejSeNaHeslo` and `ZapamatujHeslo`, and have `Otevri` call them too. In `Zkus` I start from `TCenikController::Volby(kniha)`, so a password already given this session is used without asking. I capture those options into the task and carry `e.Druh()` back in a small struct next to the count and the message. `Zkus` runs the attempt in a loop. On success it remembers the password and shows the count. On a failure of kind `Obecna` it shows the warning as before and stops. On any other kind it asks, passing whether the kind was `ChybneHeslo`, and tries again. An empty answer means the user cancelled, so the loop ends quietly with no warning.

I am not calling `Otevri` from the dialog. It would block the dialog while the server is slow, which is what the async wait exists to avoid. `Otevri` probably also reads the book from the saved settings rather than from what the user just typed into the dialog.

A test should drive the button. It should check that a password is asked for exactly once and that the success text with "0" records appears. Then it should check that a following `Otevri` asks for nothing, because the password was kept. Clicking a real button needs a widget-capable test main instead of the guiless one.